When vostral-run is told to carry out a run that is not waiting in the journal (it has already finished or it does not exist), or a run whose program fails to start, it still exits successfully. A scheduler or a script calling it cannot tell that nothing was done. In those cases it should print the reason to stderr and exit with a failure status.

Right now main opens the catalogue, hooks options.onStart so that it only forwards the Start to the handshake through answer, calls RunSupervisor::supervise, and then falls through to the normal exit. Only a thrown VostralError reaches the catch, which prints "vostral-run: …" and answers the handshake with failure. A Start with started false still gets passed to the handshake. The process itself reports success, though, because supervise returns normally in that case. I'll keep the Start that onStart receives in a local, and once supervise has returned I'll check its started field. If it is false, I print its message in the same "vostral-run: %s" form the catch block uses and return 1.

One edge needs care. A default-constructed Start has started false, probably, so if supervise never calls onStart the run also counts as not carried out. That is the outcome I want, but the message may be empty, so I should confirm what supervise does on that path. The handshake answer stays exactly as it is. A test should start vostral-run on a finished run id and on an unknown one, and check for a nonzero exit and the message on stderr.